The engine no longer reaches the phonebook page through the shared host. A page now has to be set on the engine as its view. The headless bench tool, which reads the phonebook and counts rows without any windows, needs to keep counting rows and noticing when the read ends.

Today BenchHost derives only from IHost. Its overrides count the phonebook rows and notice the end of the read. The engine's public face is changing. PhoneEngine now holds per-page views (general, phonebook, call lists, and so on), and each one falls back to a do-nothing view when it is unset. If the bench never sets a phonebook view, the engine would send the phonebook callbacks to the null view. The bench would then count nothing and never see the read finish.

The least disruptive fix is to let BenchHost also implement IPhonebookView and call engine.SetPhonebookView(&host) right after building the engine. Its lifetime already covers the engine's, which the engine requires. The test RecordingHost takes the same approach with every view. The bench needs only the phonebook one, so I leave the others null. Still to check: the remaining engine calls in this file, such as State().Options.DataDir, and whether any BenchHost override signatures moved to the view with changed parameter types (ShowPhonebookSummary now takes PhonebookCapacities). A bench run should still report the same row count and end.